WeighBatch and AddMass already skip the costly flag-guarded recomputation when the arithmetic stays finite, but deciding that still takes several finiteness tests on the inputs and on each intermediate product. These functions run for every batch and every running total, so the check should be as cheap as possible. Results and flag behaviour must stay exactly the same for every input, including infinities, NaNs and overflow.

Today WeighBatch forms weighed, counted and mass step by step. It takes the fast return only when unitWeight, lengthMm and all three intermediates pass std::isfinite. AddMass likewise tests total, mass and sum. Otherwise both recompute from volatile copies under Guarded, so the flags are read. Most of those tests are redundant. A product or quotient of finite values can only overflow to an infinity. An infinity stays infinite through multiplication by a finite nonzero value and through division by 1000, and times zero it becomes NaN. A NaN stays NaN. The count comes from an int32 and is always finite. The same holds for addition, where inf plus inf of opposite signs gives NaN. So a finite final value already proves that every input and intermediate was finite and that nothing the environment enables was raised. Testing only mass, or only sum, is enough.

I write the mass as one expression, unitWeight * lengthMm * count / 1000. It evaluates left to right in the same order as before, so finite results do not change, and FormatExtended still gets the same value. The slow path already recomputes from volatile copies, so it needs no change. The comments should state the propagation argument so the single check is not mistaken for a gap. Tests should cover ordinary finite batches and sums unchanged, overflowing products, an infinite unit weight with zero length (NaN), NaN inputs, and AddMass with opposite infinities. All of the non-finite cases must still go through the guarded path and report the same outcome as before.